The recovery of autosaved copies misses work and offers the wrong work. A copy is offered only when its data file is newer than the school's and different. So a session fixed but not saved, or a changed free text, never comes back if the data themselves did not change. A solution copy left over from an earlier moment can also be offered beside later data. And a copy taken when nothing was unsaved, for example after the work was saved under another name, is still offered. Recovery should offer exactly the unsaved work of one moment, data and solution together.

Today NewerBackups reads each ".ORI" note for the school's data and solution paths. It drops the copy unless the ".DAT" copy exists and either the school's data file is missing or the copy is newer than the school's data and differs in bytes. It then attaches any ".R00" lying beside it. The solution takes no part in the decision. Its free-text companion file is never compared. Nothing records whether the copy held unsaved work at all. The note carries only two paths, so the scan cannot tell whether the ".R00" was written in the same tick as the ".DAT".

The root cause is that the note is too thin. I want it to record what the copy holds: whether a solution was written, whether the data were unsaved, and whether the solution was unsaved. FormatBackupOrigin and ParseBackupOrigin take a contents record for that, written as a third line of marks. Notes from older versions have no third line. They parse as "unrecorded", and for those I fall back to file times. The ".R00" belongs to the data's moment only if it was written at or after the ".DAT". I could instead infer everything from timestamps and byte comparisons as now, but that cannot tell a copy of saved work from a copy of unsaved work. It is also what lets a stale solution slip in.

With contents known, the offer decision splits in two. The data count as newer only if they were marked unsaved (or unrecorded) and are newer and different. The solution counts only if it belongs to the copy, was marked unsaved (or unrecorded), and either the school never saved a solution (empty path) or the sessions file or its free-text file is newer and different. IsNewerAndDifferent now returns false when the backup side is not a regular file, so a missing free text cannot count as newer. When only the solution is newer, I set dataAsSchool if the data copy matches the school's bytes. That way the caller knows the data are not themselves unsaved work. Sorting moves to the note's write time, which probably marks the copy's moment better than the data file's time does.

Copies also have to follow what happens after they are written. When the user saves or gives up work, SettleBackup narrows the recorded contents. If nothing unsaved remains, it removes the copy. If only the solution was settled, it deletes the ".R00" and its free text, so the still-unsaved data never come back beside a solution the user refused. It then rewrites the note atomically.

Other code has to change with this. AutosaveTick must write the contents into the note, and it should remove the old note before writing, so an interrupted tick leaves no note describing files it did not finish. AppServices needs to track each run's copy with its school path and contents instead of a bare path. It needs a settling pass after saves and a way to adopt a recovered offer as unsaved work. Existing tests that relied on a changed comment alone must now also mark the data as modified.

Tests should pin several cases. A copy whose solution alone changed is offered with dataAsSchool set. A change to only a free text still makes the solution copy newer. A copy taken with nothing unsaved is not offered. A later tick without a solution removes the earlier solution copy and its free text, so the offer carries no solution. And for a two-line note, a solution copy older than the data is ignored, while one written after the data is attached.